M600 event positions are converted using the group index itself (about 1.468) instead of the value as stored on disk (index × 100000). A time unit therefore comes out at roughly a kilometre instead of about a centimetre, so positions read from or written to M600 files are badly wrong and round trips lose them. Conversions must use the stored group index.

Today GetEventKm divides the event time by GetGroupIndex() and multiplies by kKmPerTimeUnit. SetEventKm goes the other way with GetGroupIndex() and kTimeUnitsPerKm. The Bellcore/M600 conversion code and the trace synthesizer repeat the same arithmetic inline. Because the real index is used instead of the stored integer, one time unit is about 1 km, so every event snaps to whole kilometres. I'll put the formula in one place: static CM600File::TimeToKm and KmToTime, both taking the stored uint32 group index. TimeToKm returns 0 for a stored index of 0. KmToTime truncates toward zero and clamps to the int32 field. GetEventKm and SetEventKm will use groupIndex_ directly, and the converters and the synthesizer will pass GetGroupIndexStored(). That way the five copies can't drift apart again.

With the finer unit, int32 times now only reach about 21900 km, so a test fixture with an event beyond that has to skip the position check. Tests need the expected km and time values recomputed with 146820 instead of 1.4682. The M600 round-trip tolerance can tighten to 1e-4 km. Conversion tests need slack for the Bellcore unit, which is about two M600 units.